The decoder's layers each report progress in their own way: markers, row strategies, the entropy cursor and the decoder itself. The decoder has to translate between them. The banded row strategy can also keep decoded rows held past the end of a call. Rows decoded in a call should reach that call's output block, and the layers should share one way of saying how a step ended.

Right now the decoder's Run and DecodeScan return a private Step enum (NeedMore, Full, Done, Error). ReadJpegStart and ReadJpegMarkers return JpegMarkerStep, strategies return JpegRowsStep, and the cursor returns RowStep, so every boundary is a translation. The plain JpegOutputBlock struct lets a strategy write bytes at Next() and bump counters itself. CJpegRowsInBands only flushes held rows when its slots are full, when the next row will not fit, or in Finish after the last row. That probably leaves rows held when a call stops for more data, so they end up in a later caller's block. I will share one JpegFlow across all the layers instead of mapping each enum onto another. I will also move to a CJpegOutputBlock that hands out room only through Take(rows).

This decoder then uses JpegFlow for Run and DecodeScan. On every return path, not just at the end of the picture, DecodeScan has to call the strategy's WriteHeld, which replaces Finish. When WriteHeld returns false, the rows do not fit, and that must come back as BlockFull. A test should feed the stream in small chunks that cut rows partway, using a banded strategy and a block sized exactly to the rows it holds. It should check that each call's block holds exactly the rows decoded in that call.